Crash recovery for a web view is a free function, recover_from_crashes. It finds the notice layer by assuming the view is wrapped, and its handlers have no owner that disconnects them. It should instead belong to the per-view owner, be given the notice layer directly, and stop watching when that owner goes.

Today recover_from_crashes(view) watches the view and relies on the view having been wrapped in the notice layer, so it reaches the cover and notices through the view rather than being handed them. Whatever state it keeps between a termination and the next load, and when its handlers go away, is tied to nothing explicit. The notice layer is becoming a NoticeLayer object on the overlay, and a BrowserView now owns each feature as a member. So I'm turning crash recovery into a CrashRecovery class. It is built from the view and a NoticeLayer&, and it holds a CrashRecoveryPolicy for its decisions. It connects web-process-terminated and load-changed through SignalConnection members, which disconnect them when the object is destroyed.

I'm keeping only a pointer to the notices. CrashRecovery is declared after notices_ in BrowserView, so it is destroyed first, and the pointer never dangles. Copying is deleted because the handlers carry `this` as their data. The implementation and its caller in browser_view.cpp need to move to notices_->cover and uncover. A test should pin down a few things: a termination covers the view; the load that follows uncovers it, as far as the policy allows; and destroying the owner leaves no handler connected.